Callers can only resolve a destination name against the one built-in table of transporter classes that can send. Code that needs the same exact, case-sensitive lookup against a different table has no way to do it. It should be able to, and the header should say plainly which classes the default table holds.

Right now the header declares TransporterClasses() and a single TransporterClassFromDestinationName(name) that looks up exactly and case-sensitively, returning nullptr for an unknown name. The lookup is tied to the default table. Anything that builds its own set of classes, such as a test or a different context, would have to copy the matching loop. I'm adding an overload that takes the name and a span of classes. The one-argument form then just calls it with TransporterClasses(). This keeps one matching rule, where "viewer" is not "Viewer", and the default path stays as it is.

I'm also clarifying the comment. The table lists only classes that can send, and the transporter list itself is not in it. The lookup comment now says it searches TransporterClasses(). I prefer an overload to a default argument, though a span default would need only TransporterClasses() declared before it.

Tests should pin down a case mismatch returning nullptr, an empty span returning nullptr, and the returned pointer pointing into the given table.